The code and tests still speak of the safety copies on extra local drives as "mirrors" in some places and as "backups" in others. `run_local_backups` already uses "backup", and "mirror" wrongly suggests a two-way or live sync. The terminology should say "backup" everywhere, so readers and users meet one consistent word. Behaviour must not change, and the on-disk folder names the tests use should stay as they are.

In this file, `drop_list_warnings_of_full_drives` walks `options.multi_destination.destinations` with a loop variable named `mirror`. It matches each root against `DestFull` warnings and collects canonical roots. `finish_ingest` passes `drives.mirrors` to `run_local_backups` and holds the outcome in `mirrored`. I rename the loop variable to `backup`, the result to `backed_up`, and the drives field to `drives.backups`. Renaming only the locals would leave "mirror" living in the struct field and in `DestinationSpec::local_mirror`, so the rename has to reach those definitions. That struct and its other users still need a look. The logic stays identical: the same `DestFull` comparison against the root, the same fallback to the raw root when canonicalization fails, and the same early return of the error.

The tests change with it. `MirrorScene` becomes `BackupScene`, `mirror_pass` becomes `backup_pass`, `mirror_rows` becomes `backup_rows`, `run_mirrored` becomes `run_with_backup`, and calls to `local_mirror` become calls to `local_backup`. I keep the literal folder names "mirror" and "Mirror" in the test paths. They are just directory names, and keeping them shows that nothing on disk changes. The existing tests should keep passing unchanged in substance. That is the check that this is a pure rename, with full-drive warning filtering and backup-pass disconnection behaving as before.